Delete confirmations on the sevk report, cari and stock screens use a separate custom dialog. They differ from the other confirmation questions the screens ask. Deleting should ask through the same shared question facility, with "Sil"/"Kapat" answers. "Kapat" is the default, so a stray Enter never deletes.

The sevk report screen's silTiklandi builds a two-line list, the sevk number line plus "Silinsin mi ?". It hands that list to SilmeOnayi::sor and returns early when the answer is no. The cari and stock screens do the same thing, each with its own first line. So every caller repeats the second line and depends on a bespoke dialog class. The shared header that already holds kt::Sor is the natural home. I'll add kt::SilinsinMi(ust, silinen) there. It shows a "Dikkat" title, the deleted item with "Silinsin mi ?" beneath it, and "Sil" and "Kapat" buttons with "Kapat" as the default. The call site then passes only its own line. I'm not reusing kt::Sor directly because it doesn't promise those button labels or that default. The Bildirim comment also names SilmeOnayi, so it needs updating.

The old dialog had guarantees, and tests should keep them: only "Sil" confirms, while "Kapat", Escape and Return all decline. The tests should also check the title and the joined text, and the screen tests should look for a QMessageBox instead of SilmeOnayi.